The UI is slow. It is slow at start-up and slow whenever buttons and captions repaint. Every paint lays the caption text out again to fit it, even when nothing has changed. Building the language choice also checks every installed font's scripts and measures every language name. This loads the faces of every script before the window appears. Start-up and repainting should stay quick, and the caption fitting and "no font" marking should look exactly as they do now.

Today Button::fittingSize calls fitText on every caption the button may show and on its current text. Button::fittedCaption and Caption::fittedCaption call fitText on every paint. A button in a group also asks each member for its fitting size, so the layout work multiplies. I want to keep the last result per control and recompute it only when the text, font, room or wrap mode differs. That means cache members held in the header: a list of cached fits for the captions, one fit for the shown caption, and one fit for Caption. They have to be mutable because the fitting getters are const. The caption list can change length, so I resize the cached list each time. Each comparison includes the full design font, so a group clamping the point size simply misses the cache.

For the language combo, the writing-system query should run only when the list opens. So DropDown gets a hook that runs before the popup opens, and an override of showPopup that calls the hook first. The combo also leaves fitEntries, because measuring the names would load every script's faces. The cost is that the "(no font)" text and its tooltip appear only once the list is opened. The hook pairs items with platform::languages() by index, so the two lists must stay in the same order. Tests should check that a repeated fit with unchanged inputs returns the same result, that changed room or text refits, and that opening the popup marks a language as missing.